The Product Information dialog is an empty placeholder today. It shows nothing and lets no one choose a product type or frequency band. It needs to show a type list and a band list. When "Customize" (or its Chinese label) is picked, it should offer low and high band-edge boxes in MHz. It should keep the custom edges between openings and offer OK/Cancel, so users can set the product's band again.

Right now the constructor only calls the QDialog base, and the header holds just m_nCustomLow and m_nCustomHigh (400 and 470). The dialog opens blank. I'm adding a grouped layout with a type combo, a field (band) combo and two line edits limited to three digits. The edits stay hidden unless the selected band is the custom entry, in English or Chinese. I'm also adding OK and Cancel buttons. Each control gets a controlId property, and those of the four list and edit controls match the help ids 1013, 1009, 1113 and 1114, so context help can still find them. An event filter on the dialog and on each control handles that.

The lists have to be filled every time the dialog opens, not once at construction, because the current band can change between openings. So I'm overriding showEvent and calling InitDialog only on non-spontaneous shows. accept() is overridden so it can check and save the custom edges before it closes. I'm exposing the widgets through accessors so tests can drive them. A test should check three things. The limit boxes appear only for the custom entry. The stored custom edges survive reopening. The lists refill on each show.